When a stored folder or the Documents folder lies on a mount that does not answer, such as a hung network share or a sleeping USB drive, the program hangs at start-up before its window ever appears. Saving a list file to such a drive freezes the whole window in the same way. The window should appear at once. While the stored folders are checked, and while a save waits on its drive, the status line should say what it is waiting for and the controls should be off. A folder that does not answer in time should count as missing.

Today `startUp` calls `applyStoredFolders`, and it reads each of the four stored folders from the settings and calls `services_.lister->dirExists` on it, one after another, on the calling thread. After that `documentsFolder()` asks `dirExists` again for the Documents folder. `writeListFile` calls `files->isFile` and `files->replace` directly. Any of these calls can block without end on an unanswering mount, and since the window runs start-up from its constructor, nothing is drawn until every call returns. A blocked call cannot be interrupted, so a timeout inside the lister cannot help. The slow question has to run off the event loop, and the answers have to come back to the session afterwards.

I keep the session synchronous and let the window own the threads. I split the reading of the settings out into `storedFolders()`, which returns the folder and its path in the order they are applied. `startUpChecks()` lists those paths and then the Documents folder. `applyStoredFolders` stops asking the file system and instead takes one bool per stored folder. `beginStartUp` sets `busy_`, puts a "checking stored folders" status on the line, and returns the paths. `finishStartUp` clears busy, restores the initial status, and runs the shared `completeStartUp` with the answers. The one-step `startUp` remains for callers without an event loop and feeds `existing(startUpChecks())` into the same path, so start-up follows one code path either way. Moving the threading into the session was the other route, but it would tie the session to Qt and make its tests wait on threads.

The indexing needs care. The answers for the stored folders come first and the Documents answer follows them. That puts Documents at index `storedFolders().size()`, which is 0 when there are no settings. Every lookup checks that the index is less than `exist.size()`, so a short vector reads as "missing" and is never an out-of-range access. A folder that is missing still reports itself as gone only for the two directory entries, and gone folders fall back to Documents only when Documents answered true. On the window side, a wait that runs out fills unanswered slots with false. `finishStartUp` must run exactly once: the last answer, the timer, and the empty-path case can all trigger it, and `std::exchange` on `startingUp_` guards that.

For the write, the session gets an optional `WriteRunner`. With a runner set, it marks itself busy, shows that saving waits for the drive, announces so the window disables its controls, hands over a closure that does both `isFile` and `replace`, and clears busy afterwards. Without a runner, the write runs in place as before. The error and `fileExisted` handling after the write does not change. The window also has to cope with being closed mid-write; its close handler leaves the write behind.

The comments on `busy()` and `walking()` need updating, because busy now also covers start-up's checks and saving, and neither can be cancelled. The window's busy handling already disables every control, the walk button included, when busy but not walking. `restorePreviousInput` now builds its paths from `storedFolders()` and asks `existing` directly, so it still checks on the calling thread and probably needs a look later.

The tests should pin down several things. `finishStartUp` with false for a stored directory falls back to Documents when Documents answered true. A vector shorter than the paths applies nothing it lacks. `beginStartUp` returns the stored paths plus Documents in order, with busy set and the status showing the checking message. The synchronous `startUp` behaves as it did. A write runner sees busy and the waiting status. A window test with held checks should show the window up while the drives are held, with late drives treated as unavailable.